The home screen's recording card looks too loose and oversized. The record button reserves extra empty space below its title, and the gaps around it are wider than they need to be. This pushes the card taller and out of balance with the tiles beside it. The button and card should be tighter and better aligned, without clipping the title or the shortcut note.

RecordButton's sizeHint currently gives a width of the larger of the disc plus twice the shadow extent and the title's advance plus 8. Its height is the disc, one shadow extent, titleGap (14), the font height, and a further 4 pixels. Those last 4 pixels pad below the title without serving any purpose, so the button asks for more height than it paints. I am dropping that padding and reducing titleGap to 12. paintEvent probably uses titleGap to place the title, so the drawn title and the hint move together. The sizeHint must still count the full metrics.height() so descenders are not clipped.

This is part of a wider tightening of the layout. Column and tile spacing shrink, and SummaryTile margins and type get smaller. The card's layout drops its blanket top-left alignment in favour of per-widget alignment, and the right column is no longer pinned to the top. Because the centred note label now receives only its plain size hint, it needs a minimum height taken from its wrapped height. A test should check that sizeHint's height equals disc + shadowExtent + 12 + font height, and that the title stays fully inside the button.